The slider code has its own private clamp-to-[0, 1] helper. Its comment does not say what happens to NaN, and the project now defines shared clamp helpers whose NaN handling is explicit. Slider should use the shared helper that passes NaN through, so there is one definition per behaviour and nobody later picks the NaN-to-zero variant by mistake. Slider behaviour must not change, including its "drop or keep the last value on NaN" handling.

The local `clamp01` does `std::min(v, 1.f)`, then returns 0 below zero. Because `std::min` compares `1.f < v`, a NaN comes through unchanged, and so does the final `v < 0.f` test. The shared `clamp01KeepNan` does the same comparison, `1.f < v ? 1.f : v`, followed by the same zero test. So it matches the local helper exactly, including -0 and NaN, and I can swap it in at all four call sites in `setNormalizedValue` and `editGraphColumn` and delete the local copy. The other shared variant, `clamp01NanToZero`, would be wrong here. In `setNormalizedValue`, the rounded value passes through `std::isfinite(v) ? v : mValue`. If the clamp turned NaN into 0, a bad rounding result would move the slider to the bottom instead of keeping the old value. The early `std::isnan` returns still handle NaN input before the first clamp. I also need to check that this file includes the shared header and that no other code in it still calls `clamp01`.

Tests should pin down several cases. For `setNormalizedValue`: values above 1 clamp to 1, values below 0 clamp to 0, and NaN input leaves the stored value and setter untouched. With a quantize step, rounded results stay inside [0, 1]. `editGraphColumn` with points above or below the graph should also clamp the same way as before.